A renderer opened with the hardware switch does nothing today. It begins and ends no scene and sends its queued faces nowhere, so the Direct3D path draws nothing. The draw list should flush to Direct3D through std3D so hardware rendering actually produces frames.

Right now rendCore_hardwareHooks starts with every slot null. The texture upload in rendMaterial falls back to stubs that do nothing when std3D.h is absent, and the material header carries its own copy of std3DCachedTexture behind __has_include. I want the draw list to hand its queue to Direct3D as batches of transformed-and-lit vertices. That flush belongs in its own translation unit, and it has to share the software dispatchers' rules. Those rules are the face's cel (its own number or the material's current one, limited to the material's cels, null without a material), the textured and keyed tests, and light limited to 0..1 then raised to at least the extra light. So I declare those helpers in the header rather than duplicating them, and I forward-declare std3DTriangle for the batch comparison.

Other things change with this. The hooks default to std3D_BeginScene, std3D_EndScene and the new flush. Tests can still replace the hooks, and a null slot still does nothing. The __has_include fallbacks go, and materials refuse colour formats that stdBitmap_IsColorFormatUsable rejects. Tests should pin down that the flush returns 0 when a texture cannot be made available, that cel selection is clamped, and that light clamping matches the software path.